The computer player's turn functions (the timer-driven reply, the hint, the levels, and the engine move) work on a single program-wide game, computer state and window set. Tests, such as the engine-versus-level-three match runner, and any future second game cannot drive them against chosen state. They should operate on whatever game, computer state and windows the caller supplies, with unchanged play behaviour.

Right now computerTurn, requestHint, playLevelOne through playLevelThree, playHint, playLevelFour and playEngineMove take no arguments except the move time. They reach game, computer and windows as globals. The helpers beneath them in the implementation do the same: chooseCandidate, playChosenMove, playAndRecord, chooseFirstPossibleMove and chooseBestOrFallback. Below those, requestMove, countMaterial, pieceOf, generateMove and squareAt all reach the same globals. That hidden coupling is the problem. I want the three objects to be named only at the top, by the window handlers and the Qt layer, and passed down everywhere else. So this header gets Game&, ComputerState& and Windows& on every turn function, plus the includes for their types. The objects themselves move into a small header under ui that defines them inline.

The change has to run through everything these functions call. The helpers take only what they touch: chooseCandidate needs just the computer state, and chooseFirstPossibleMove does without windows. Take-back, move restoring and the test runner, which now includes the program header, need matching signatures too. Behaviour must not move. A regression test should still play engine-versus-level-three games to completion with the same results. The hint path that re-enables the timer in playChosenMove when playMode is kPlayComputer also needs a check.